Switching the language from the menu (English or Japanese) does not rebuild the main window today. The language setting needs to take effect in the running window: the menus and the open sheet should come back with the new text table, without restarting the program.

AppCellHost passes most CellHost requests straight through to controller_, a cuiMain, for example IsToolBarVisible and ShowComPortDialog. The language menu items have no host hook that tells the controller to rebuild after the setting changes. So I am adding a PostLanguageChange override to the host. The radio-specific controller, indMain, already has a way to post event 31, which I expect handles the rebuild. That posting lives on the subclass, not on cuiMain. I use dynamic_cast to indMain on controller_ and post only when the controller really is one. Otherwise the call does nothing. I prefer this to putting a virtual on cuiMain, because only indMain knows this event. The header needs the matching override declaration, and the source file an include of app/indMain.h.

A test should cover these cases. Choosing the setting that is already in force asks nothing. Choosing Japanese on an English system asks first, and Cancel leaves Language at 0. Choosing OK switches to the mixed table while the menus stay English and the sheet reopens. On a Japanese locale the switch asks nothing and gives the Japanese table.